When a VHDL file declares several entities first and puts their architectures further down, in another order, an entity does not get its architecture's records. The architecture gets passed over or attached to the wrong entity. Each entity should pick up its own architecture wherever it sits in the file, and each module should keep only its own records.

At present the unit sequencing in the VHDL reader works strictly in text order. Once a unit is complete, the next outer-level token decides whether the following unit joins this module. If it does not, reading stops and the rest of the text is kept for the next call. So in "entity a; entity b; architecture of b; architecture of a", entity a ends before it sees its architecture. To fix this, the front end has to look ahead for the architecture that names the current entity. It then has to skip that text later, so it is not read a second time into b. That knowledge has to last across calls for the same prepared text, so I am adding a per-file notes structure next to the kept chunk in the chunk header. It holds a lower-cased entity name and token position for each architecture header, an indexed flag with the position it starts from, and the ranges already read.

I am putting the notes in a thread_local accessor like the kept chunk, rather than in Module. They are about the file text, not one module. They must be reset whenever resumeVhdlChunk fails to resume, whether the chunk is invalid or does not match, because the text is then prepared afresh. Keeping them in the chunk layer ties their lifetime to the text. The unit-sequence code, which now has its own header, probably needs a check to use the index. Tests should check that a gets b's-independent pins and assigns with the right line numbers, and that b keeps only its own records. They should also cover three entities followed by their architectures in shuffled order.